When the test fixture stops the controller, nothing looks at what the controller wrote to stderr. Sanitizer reports and crashes, including ones at exit, can pass unnoticed. Each case should fail on such a report, and when a case fails its controller stderr should be shown to aid diagnosis.

Today TearDown stops the controller and then clears the entries under the root's proc directory. The controller's stderr goes to stderr.txt under the root path, but nothing reads it. In sanitizer builds, a ThreadSanitizer warning, an AddressSanitizer or LeakSanitizer error, or a UBSan "runtime error:" line can land there, possibly only at exit. A case can then pass although the controller misbehaved. I read the file after controller.stop(), so that reports written on shutdown are caught too. For each known marker string I use EXPECT_EQ on find against npos and stream the marker as the message. That keeps it a non-fatal failure, so the cleanup below still runs.

When HasFailure() is true for any reason, I also print the captured stderr to std::cerr, which needs <iostream>. Sanitizer output can be very long, so I keep only the last 60000 characters with an ellipsis in front, since the end is where the crash usually shows. read_file has to tolerate a missing file, probably by returning an empty string; that still needs a look.